The main window's file list shows sizes, dates, file types and column headers in the machine's locale. When the program runs under something like LANG=C.UTF-8, the rest of the interface is Russian but the list falls back to English wording and foreign number and date formats. The list should always read in Russian, whatever the system locale. That means Russian headers ("Имя", "Размер", "Тип", "Дата изменения"), sizes such as "29 байт" or "1,2 КБ", type descriptions, and dates as "05.03.2021 14:07". The toolkit's save dialog should match this, so the program looks consistent on any machine.

Today FileBrowser hands its QFileSystemModel straight to the list view. Every column therefore comes from the file system model as it is: the size text, the type description, the modification date and the header labels. The application object installs Qt's Russian translation, so dialog buttons already say "Отмена" and "&Да". It never sets a default QLocale, though. Numbers, dates and MIME type descriptions follow whatever locale the process inherits, so under C.UTF-8 the list comes out partly English.

The fix has two parts. First, KestrelApplication sets QLocale's default to Russian/Russia at startup, which gives locale-aware formatting a Russian base. I doubt that alone makes the list right, because QFileSystemModel builds its size, type and date texts in its own way. So the second part is a proxy model over fileModel_ that formats the size, type and date columns and the headers itself, from the default locale. I prefer a proxy to subclassing or replacing the file system model. The browser keeps its filtering, read-only mode and root-path handling, and the same proxy can be reused: AskSaveFileName can build a QFileDialog with DontUseNativeDialog and install the proxy, so the save dialog matches the list. The desktop's native dialog would follow the desktop's language and ignore ours.

Putting a proxy in between means every place that passes indexes back and forth must map them. ShowFolder has to map the index from setRootPath through mapFromSource before setting it as the list's root index. SelectedFile has to map the selected index back with mapToSource before asking for filePath. Anything else in FileBrowser that touches list indexes probably needs the same check. The save dialog can no longer use the static getSaveFileName. It needs an exec() and has to return an empty string when the dialog is cancelled or nothing is selected, keeping DontConfirmOverwrite because the program asks about overwriting itself.

Some edge cases need care. Sizes under a kilobyte should read "N байт", and larger ones should use a Russian decimal comma, as in "1,2 КБ". A file with no known type should show "Неизвестно". Type descriptions arrive in the background, so the text is probably empty at first and fills in later.

The test should run under the C.UTF-8 environment the tests already use. It creates three files of known sizes and content, sets their modification time to a fixed moment, points Form1 at the folder and reads the first four columns of each row under the list's root index. It should expect the rows sorted by name, with the exact Russian size, type and "05.03.2021 14:07" texts. Because the types fill in asynchronously it needs WaitFor, and on failure it should print the actual rows. Finally it checks the four header labels.